Every engine constructor and lifecycle method in the FFI layer throws "not available yet", so a binding cannot open a database at all. That includes in_memory, open and open_with_options, and also close, is_closed, compact, backup, stats and verify_integrity. The engine needs to be usable. It should open on-disk and in-memory stores and close them cleanly. It should report stats and integrity, compact, and back up. It should refuse work on a closed handle or while an explicit transaction is open, with the proper errors. Methods still unimplemented should apply those same refusals before they report that they are unavailable.

Right now the engine has no state. The constructors, close, is_closed and the lifecycle methods all call method_not_available or constructor_not_available, and those throw InternalFailure. The relational, search and graph method bodies end the same way. So a caller can never get a handle, and nothing tests the documented order of checks: TransactionInProgress first, then the lock, then DatabaseClosed.

The header now gives the engine an EngineStore variant, which is OnDisk, InMemory or Closed. It also gives a shared transaction_open flag, a reader-writer engine lock, and with_store to run steps 2 to 5. I build the constructors on that. in_memory wraps new_mem_store. open fills in LsmOptions defaults: 16 MiB memtable flush, a compaction trigger of 16, 4096-byte blocks, compression on. open_with_options goes through lsm_options_from_ffi. That function clamps the trigger to at least 2 and the block size to at least 64, because smaller values either compact on every flush or leave blocks that are mostly framing. A missing block size falls back to the default, and compression defaults to true. Both on-disk constructors share open_on_disk, which turns a core error into an FFI error.

close checks the transaction flag before it takes the lock exclusively. It then swaps Closed into the slot with std::exchange, so the old store is dropped at that point and, if this was the last reference, the file and its lock go too. Nothing gets flushed, since the WAL already holds every commit. is_closed only takes the lock shared. compact, backup, stats and verify_integrity go through with_store and use a generic lambda with if constexpr on the store type. An in-memory store makes compact a no-op. backup on it fails with InvalidArgument, because no file exists to copy. verify_integrity returns an empty report. I could have written separate per-variant visitors instead, but with_store already does the lock and closed checks, so one lambda per method keeps the order of checks in one place.

For stats, the node, edge and per-table row counts all come from one read snapshot, so they agree with each other. I count a key space by skipping the maximum size_t over an unbounded iterator and subtracting the shortfall that comes back; a key space that was never written counts zero. Storage figures are only for on-disk stores, and they are taken after the snapshot ends, so they can include later commits. I'll note that in a comment. The FFI keeps sstable counts in 32 bits, so narrow_count saturates them at the largest value instead of wrapping. verify_integrity's sstables_checked gets the same treatment.

begin_transaction cannot be finished yet. It should still claim the flag with compare_exchange and report TransactionInProgress if the flag is already set. If the store is closed, it should drop the lock and return DatabaseClosed. A guard clears the flag on any exit where the flag was not handed over, and it is declared before the lock so the lock is released before the flag clears. After that it still throws. Every other unimplemented body, here and in the relational and search files, calls not_available_yet with kRead or kWrite, so closed and in-transaction handles get the real errors. sql counts as a read for now, since without the parser a statement cannot be classified.

Tests should cover several cases. Calls on a closed handle fail with DatabaseClosed, and is_closed turns true after close. close and a write while a transaction is open fail with TransactionInProgress, while a read does not. The option clamps hold at their boundaries. Backup of an in-memory store fails. stats counts zero on a fresh store, and a large value narrows to UINT32_MAX.